Markers should be kept as the plain coordinates picked on the score plot, with their deformation using the components currently set in the boxes, not a remembered frame of the plot they were picked on. The test printout of the shown plot must follow this and compare reliably between runs.

The test helpers print a state exactly so that runs can be compared. Today exact of a ShownScorePlot prints the point handle and then the plot's frame through exact of PlotFrame: the axes and both signs. With the frame leaving ShownScorePlot, and PlotFrame itself going from the score plot header, that overload has nothing to print and has to go. The handle alone is a poor thing to print too: it is a graphics handle and probably differs from one run of an action's loads to the next, so it would make otherwise identical states compare unequal.

What matters about the plot is whether the markers may still be picked on it, which is the check score_plot_shown makes. I split that check out as score_plot_in_axes, without the message box, so the printer can call it without side effects and print "(plot shown)" or "(no plot)". A null handle, a handle no longer valid, or one whose parent is not the current axes all print "(no plot)". Tests should pin down that a freshly drawn plot prints as shown and one cleared away does not.